Each system's station names are stored as one string apiece, plus a second lowercased copy in a lookup map. That is heavy for large systems. Storage should be leaner while keeping every behaviour the same: case-insensitive lookup, the station cap, station files, and the paged station replies sent to peers.

Today `SystemEntry::Stations` is a `std::vector<std::string>` with a separate `stationIndex_` map. `GetStationList` hands out a pointer to that vector, and `BuildGetResponse` takes a `const std::vector<std::string>*` and builds a 50-per-page reply. I am moving the entries to a compact `StationList` that does its own case-folded find. The reply builder therefore has to accept a `StationList*` directly; copying into a vector on every page request would throw the savings away. I keep the vector overload because other callers may still hold plain vectors; which ones still needs a look. The paging logic stays in one template so the two paths cannot drift apart.

With two pointer overloads, a bare `nullptr` argument, meaning an unknown system, becomes ambiguous. So I add a `std::nullptr_t` overload that gives the empty page, and include `<cstddef>` for it. A test should check that both container overloads produce identical bytes for the same stations and page. It should cover a page past the end and the 16-bit page-offset arithmetic. It should also check that `nullptr` yields a zero-count page that still carries the sequence.